Reading the application's fonts currently adds to the time before the first window can show text, because it happens on the path to first paint. They should be prepared in the background during startup, alongside the translations and the keyring, so launch is not held up. The startup path used for measurement should match.

Right now main constructs the QApplication and then starts a std::jthread that calls kestrin::AppLanguage::catalog(), so the translations load while the keyring does. Fonts get no such head start, so their cost probably falls on whatever first needs them. I want to use the same pattern: a second jthread, started right after the application (which has to be the first to create Qt objects, on this thread), that calls a new kestrin::Fonts::prepare() from design/Fonts.h. I'll update the comment to say that both the translations and the fonts are read in the background, and that the first text waits for them if they aren't ready yet.

The jthreads are const locals that join when main exits, so their scope has to cover the event loop. Otherwise the join would block before the window appears, and that would defeat the point. prepare() has to be safe to run off the main thread and has to let a later font use wait for it.

The startup-measuring child, runChild, needs the same include and thread so its numbers keep matching the real startup path. A test should check that text rendered before prepare() finishes still uses the right fonts, and that nothing waits twice.